When Little CMS cannot read a tag, the display-profile fault only names the tag and says it is damaged. It does not say which type signature the tag's data is stored as. That type is usually the clue to why the read failed, such as an unexpected type for that tag, so users and maintainers should see it in the message.

Right now `readTag` throws "tag 'X' (what) is damaged" whenever `cmsReadTag` returns null after `cmsIsTag` succeeded. Little CMS does not tell me which type it found. The raw profile bytes are still in `state.bytes`, so I can read the tag table myself. I want a small helper next to `iccLayoutFault` and `signatureText` that finds the tag's entry and returns the first four bytes at its offset. When the tag is not listed it returns 0, and the caller then leaves the message as it is. Asking Little CMS for the type would mean calling into the same path that just failed, so parsing the bytes is simpler.

The helper is documented for bytes that `iccLayoutFault` has already passed, but I still bound every read myself. It returns 0 if there is no room for the tag count or if an entry runs past the end, and it passes over a matching entry whose offset + 4 exceeds the size. The offset comes from the file, so offset + 4 could wrap around in a size_t in principle; I should check that comparison is sound.

Tests should pin down three things: a damaged tag whose message includes ", stored as type '…'", a table that does not list the tag, and a truncated table returning 0. While I'm in `checkTags`, I also want a plain message for a singular colorant matrix in a matrix/TRC profile.